The POP3 session tests describe each scripted server as a list of replies and then, separately, compare one long transcript of everything the client sent. A reader cannot see which reply answers which command, and a wrong or missing command only shows up as a mismatched string at the end. I want each test to read as a conversation, every client line next to the server's answer. Closely related tests should become one table-driven test, and the log-in preamble should be shared. The same checks must still hold, so the tests stay easy to read and extend.

Today a session test builds its server with Conversation, which takes the greeting and one reply per command, or with chains of ReadLine and Send on a Script. After the client finishes, the test waits with peer.WaitDone() and compares peer.Received(0) with a concatenated transcript such as "USER bob\r\nPASS pw\r\nSTAT\r\nQUIT\r\n". What the client sends and what the server answers live in two places. To learn that "-ERR who?" answers the first USER, you count positions in both lists. A local LoggedIn helper hides the greeting, USER and PASS inside three "+OK" strings.

The support header now offers Exchange and Talk: pairs of the line the client should send and the reply, with an empty client line for the greeting and an empty reply where the server stays silent. I want every test here to speak in those pairs. The expected command then sits next to its answer, and the trailing Received comparisons and WaitDone calls go away. This relies on the peer comparing each line as it reads it, and I still need to confirm that it reports a mismatch in a way the test notices. Replies lose their "\r\n", which Talk adds. The shared LogIn and LoggedIn helpers replace the file-local LoggedIn, and a Quit exchange covers the common ending. The include of the scripted peer header and the using-declarations move into the test support header.

Keeping the transcript checks alongside the pairs would say everything twice, so I drop them. Several tests differ only in data, so I fold them into tables. The negative greeting, the lower-case "+ok" greeting and the bare "+OK" greeting become one Greetings test that records the failure text and the events per case. Connect and Disconnect run inside one FailureOf, so a refused greeting never reaches Disconnect. Password refused twice, refusal without a handler, and a line break from the retry handler become RefusedLogIns, traced by name. For the first case the handler now sets UserID to "bob" explicitly, which keeps the same USER line going out. The asked count checks that the handler runs once, or not at all without one. DeleteReplyRule folds into the DELE test, since both pin the same RFC 1939 rule.

There are edge cases to watch. The empty user name in MissingCredentials must appear as the client line "USER " with its trailing space. The longest sendable password must appear in full in the PASS line, so that test builds its exchange from the same string and passes it through Prepare's password parameter. DELE -7 becomes DELE 9, so the expected line is an ordinary message number rather than an odd negative one. The abort and drop tests need an exchange with an empty reply, so the peer reads USER or DELE and then stalls or closes. The 300-run worker test's final script expects "PASS right", so the later log-in there has to use that password.

The comment about servers that close first stays, moved above the first test, because event tests still end without Close so that no extra peer-close event shows up.

A test should pin down the exact line at each step and the reply that answers it. It should also still check the reported failure text, the event order such as "OnDisconnect" before "OnConnect" when STAT is refused, and that no connection is made for credentials that cannot be sent.